Opening a database runs PRAGMA quick_check before the program starts, so on a large file of several years opening takes seconds. Opening should check only what is cheap whatever the file's size. Damage should still be found: the user is told once, naming the file, and from then on no change is saved to it.

Today inspectDatabase ends, once the schema_version reads as known, with PRAGMA quick_check(1), and returns Damaged unless the answer is "ok". That pass reads every page, so the time spent opening grows with the file. I want inspectDatabase to keep only the cheap checks: the header, write access, the schema and its version. A version it can read and knows then gives Usable. The header comment changes so it no longer promises quick_check, and Damaged comes to mean that the schema_version cannot be read. I am not dropping the page check, only moving it. IntegrityCheck runs it on a connection of its own after the application connection is open, so a damaged file is still caught. When it is, the program refuses writes with a message that names the path, and reads go on.

The result can arrive after another file has been opened. It should only count if connectedPath() still matches the path that was checked. Quitting should cancel the check rather than wait for it. In the refused-before-write test, the "damaged" row no longer belongs, because damage is no longer refused at open. A new test should damage an index page and then open the file. Opening must succeed with no dialog. After the check finishes, the message must appear exactly once, every write must be refused, and the file must be unchanged. A sound file must show no message and still accept writes.